mGBA save states from Game Boy and Game Boy Color games are not recognised today: only Game Boy Advance states are read. A user who loads an mGBA state made for a Game Boy or Game Boy Color game gets nothing back. These states should be read as well, giving the console's work RAM (8 KiB on the original Game Boy models, 32 KiB on the colour ones) and, when present, the cartridge's battery RAM. Layout versions too new to understand, unknown console models and malformed extra data should be refused with a clear reason rather than misread.

Right now `readMgba` claims data only when the top three bytes of its first word are 0x010000, which is the Game Boy Advance state. It requires the 16 bytes from 0x10 to be printable or zero, rejects versions above `mgbaLatestVersion`, and requires at least 0x61000 bytes. It then walks the tag/length/offset list that follows the state until it reaches tag 0, checking that each entry fits. It returns a GBA `CoreState` with work RAM at 0x21000, 0x40000 bytes long. A Game Boy state from mGBA starts with 0x004000 instead, so it is turned away at the first check.

The Game Boy layout is 0x11800 bytes. It holds the version in the low byte, the console model at offset 8 and the header title at 0x10, and work RAM lies at 0x4400. I will branch on the magic inside the same reader rather than add a second reader. The registry has a single "mGBA state" entry, and the two layouts share everything after the header: the extra data list, the cut-short error and the version error text. I will give the Game Boy path its own latest version (3) and its own state size. The title check needs care. On the Game Boy the last title byte (0x1F) is the header's colour flag, which can be a non-printable value such as 0x80, so I will check only 0x10 up to 0x1F there and keep 0x10 to 0x20 for the Advance. I will pull the check into `printable` so both ranges share it.

The extra-data walk has to become a function that returns the entries, because the Game Boy path needs tag 2, the save data, to expose cartridge RAM. While doing this I want one more check. Every entry's offset must lie after the list itself, meaning at or past the terminating entry's end. Otherwise an entry could point back into the list. This tightens the Advance path too.

The work RAM size depends on the model. Models come in steps of 0x20 up to 0xC0, and those with bit 0x80 set (Color, its Super Game Boy form, the Advance) have the colour console's 32 KiB. The others have 8 KiB. Any other model byte is refused with its value in hex, since guessing the size would mislabel memory. For the save data, the state does not say how much RAM the cartridge really has, and the buffer can be larger than the cartridge (the libretro core's is 128 KiB). So I will expose the whole span as `CartridgeRam`. A zero-sized entry is skipped, and a second save-data entry is refused rather than silently choosing one.

Elsewhere, the comparison in `fileWith` should compare whole spans with `!=`. That probably means `MemorySpan` needs an equality operator, which I still need to check or add. The new readers for VBA-M and SameBoy are registered after mGBA. Since 0x004000 is a weak mark, the title check and the size and model checks matter for not taking their states.

Tests should cover these cases. Model 0x00 should give work RAM at 0x4400 of 0x2000 bytes, and model 0x80 or 0xC0 should give 0x8000. Model 0x10 should be refused, and so should version 4. A file shorter than 0x11800 should be reported as cut short. A 0x80 byte at 0x1F should be accepted. A tag-2 entry should become `CartridgeRam` at its offset and size, while duplicate tag-2 entries should fail. Finally, an entry pointing inside the list should fail for both Game Boy and Advance states.